When a test spawns a child process with extra environment variables, an inherited variable of the same name takes precedence, so the override is silently ignored. For example, `QT_QPA_PLATFORM` set by ctest wins. Variables passed to `spawn` should replace inherited ones with the same name.

Right now `spawn` builds the child's environment by copying every entry of `environ` and then appending the caller's `env` list at the end. If the parent already has a variable such as `QT_QPA_PLATFORM=offscreen`, which ctest sets, the child ends up with two entries for that name. `getenv` returns the first match, so the inherited value wins and the caller's override has no effect.

I could just put `env` first. That relies on `getenv` taking the first match, and it still leaves duplicate entries behind. Instead I start from `env` and copy an inherited entry only when no given variable has the same name. I take the name as the text before the first '=' and compare it with the `name + "="` prefix of each given entry. Including the '=' keeps `FOO` from matching `FOOBAR`. An inherited entry with no '=' gets the whole string as its name, which is harmless. A test should set a variable the parent already has and check that the child sees only the given value.